Graphing a polynomial whose real root lies beyond the range of a double breaks the drawing. For example, x minus a 1 followed by 400 zeros has its root at ten to the 400th. That root becomes an infinite abscissa, the window stretches to infinity, and the SVG fills with "nan" coordinates. The plot should stay finite and well-formed, showing whatever can be drawn. The caption should still name the root. A huge turning point of either plotted polynomial should not break the figure either.

Pontos collects the abscissas the window must hold. For each real root it pushes Meio(r), the interval midpoint converted to double, and adds a label. For degree two or more it also pushes the roots of the derivative. Meio uses convert_to<double>, so a root like 10^400 comes back as infinity. The label is computed from xs.back(), which gives "≈inf". Worse, the window bounds built from xs become infinite, and every coordinate derived from them turns into nan. The same hazard exists later, where turning points of p and of the optional second polynomial are gathered through CalcularRaízes(Derivada(q)).

The fix is to skip any non-finite midpoint before it enters xs. In Pontos the check must come before the push, because the label reads xs.back(). A skipped root gets no mark in the picture, but the caption text names it independently. Using std::isfinite covers both positive and negative overflow.

While here, I notice that the turning-point loop in Pontos duplicates the later loop, which already covers p and segundo. I'll drop the copy in Pontos and guard the surviving loop the same way, rather than guarding two loops. Its header comment then describes roots only. Pontos should still return early when the degree is 0.

The existing test that checks the SVG holds no "nan" should gain the case "x-1" followed by 400 zeros, alongside the huge-coefficient and high-degree cases.